Calling waitUntilFinished with an infinite timeout on a transfer does not reliably wait for the end of the run. Callers who mean "wait forever" should get true once the transfer finishes. Odd timeouts (negative, NaN) should still just check the current state without blocking. The simulated transfer and the real engine should behave the same.

Right now both SimulatedTransfer and TransferEngine carry identical copies of the same mechanism: a mutex, a condition_variable and a finished_ flag. waitUntilFinished calls wait_for with duration<double>(std::max(0.0, timeoutSeconds)). That clamps negatives to zero. A NaN probably also ends up as zero, since std::max returns its first argument when the comparison is false. Infinity, however, is passed straight through. wait_for then has to turn it into a clock time point, and that conversion overflows, so "wait forever" does not reliably block until the end. A very large finite value probably hits the same overflow.

Fixing this twice invites drift, so I'll move the flag, lock and signal into one small FinishedSignal type with raise() and wait(timeout). Both classes will hold it and delegate to it, and their condition_variable includes can go. Inside wait, non-finite or non-positive timeouts need explicit handling:
- NaN and negative values only check the flag.
- Infinity and oversized values do an untimed predicate wait.

The test should pin down several cases:
- Before run, a wait of -1 and a wait of NaN both return false at once.
- A thread waiting with infinity returns true once run completes, alongside the existing 30-second waiter.
- A zero-timeout wait after the run returns true.